HueViewColorOf, which gives the hue view's colour for a hue, still does its arithmetic in double precision, even though its inputs and the roundings that matter are all single-precision floats. We want it to work in float and integer arithmetic only, for example where double math is slow or unavailable. Its output must stay bit-for-bit identical to HsvToRgb of white at full saturation, with each channel truncated to a byte, for every hue a colour can have.

Today the function widens hue to double, multiplies by 6 and rounds the result to float. It takes the sector fraction in double and rounds that to float. It forms falling as 1 − f and rising as 1 − falling in double. Each byte is then the float-rounded value times 255.0 in double, truncated. Every double step is exact, and only the casts to float round. A float times 6 fits in 53 bits, so hue * 6.0f rounds once, the same way. h6 minus its integer sector is exact in float. 1.0f − rising is the correctly rounded form of the exact 1 − f, which matches the old float cast. Rising in the old code is 1 − (1 − f), which is f, so the new rising is simply the float fraction. The catch is the byte. rising * 255.0f in float would round the product and could push a truncation over a boundary, so it cannot replace the exact double product.

Instead I scale each fraction by 2^40, which is exact for a power of two. A colour's hue is 0 or above 1/1530, so I expect every fraction to be a whole number in steps of 2^-40. The int64 conversion is then exact. Multiplying by 255 stays under 2^48, and shifting right by 40 gives floor(fraction × 255), as the old truncation did. The edge cases are hue 0, where falling is 1 and its byte is 255, and sector 6, which kHueSectors covers with its seventh entry. A test should compare the function with HsvToRgb for the hue of every reachable colour, or at least at sector boundaries and the smallest nonzero hue.